Progress display for view loads and repair runs is currently a single process-wide window reached through free functions. A load or run cannot be told where its progress goes, and the operator closing it does not stop the work under way. Each main window should own its progress display. Loads and runs should report into it. Closing it should ask the running load or run whether to stop.

Today frmMain calls allow_progress_window() in its constructor and shutdown_progress_window() in do_unload(). ViewLoader and RepairRun are built with only the list, so they probably reach the global progress window themselves. Because of that shared state, the measuring helper in the tests has to go through progress_window() as well. I want frmMain to create a ProgressWindow in connectControllers() and hand it to ViewLoader and RepairRun as a ProgressSink reference. That way each of them can be given a sink, and a test can pass its own. frmMain keeps it in m_progress and offers progress() as an accessor, commented that it closes with the main window and is not made again afterwards. do_unload then calls m_progress->shutdown().

The window's closeRequested signal connects to both askToStop slots. RepairRun::askToStop has to become public for that connection. Each controller ignores the request while it is not running, so one signal can safely go to both. A listing stops at once, while a run finishes the view it is on. The measuring helper now makes its own local ProgressWindow and only counts timer ticks when the window is shown. Tests should check that closing during a load or run asks the operator and stops as described. They should also check that a close with nothing running does nothing.